When a script or launcher asks Vostrel to keep the machine awake, the answer comes back at once, before the desktop has said whether it will actually hold off sleep. A refusal goes unnoticed: the D-Bus caller gets a plain success, and the launcher action shows nothing. Keep-awake should answer only once the desktop has decided. It should report the refusal and its reason, and the event loop must not stall while it waits.

Right now VostrelAdaptor::KeepAwake and the "keep-awake" branch of ApplicationAdaptor::ActivateAction both call m_handler.keepAwake and return straight away. The D-Bus reply goes out before the desktop has answered the power request. The handler is getting an answer callback that it calls once the keep-awake manager settles, with an empty string for success or the refusal text. Both adaptors have to pass one. I don't want to block in the adaptor waiting for the desktop. That would freeze the event loop and the lock overlay with it. So for the D-Bus method I use a delayed reply. The adaptor's parent, DBusAutomationService, carries the QDBusContext, so I cast parent() to it and ask it for answerLater(). If the cast fails, I pass a no-op.

The launcher action has no caller to reply to. Instead it shows a desktop notification when the answer is a refusal, and stays quiet on success. The callback may fire after m_notifier is gone, so I capture it in a QPointer. Tests should pin down a few things: no answer arrives before the request settles, and a second request during the wait gets the same answer. A refusal should produce a non-empty reason, and the status text should then mention it.